The recorder only handles a node's identify and realtime replies. Every other reply code is silently dropped. That covers reads of the temperature and humidity limits, D values and intervals, the acknowledgements for settings writes and time sync, and the record count, record and clear-records replies used to collect a node's stored history. As a result, settings changes are never confirmed and history is never pulled into the databases. The recorder needs to handle all of these replies so it can collect history from the stored position, clear the node's log when configured, and report sync progress. When a request is given up after its retries, the recorder needs to know that too.

Right now NodeReplies::OnFrame switches on rx.frame[5] and handles only the identify and realtime reply codes. Everything else falls into the default branch and is ignored. The file also keeps two local helpers in an anonymous namespace. One is `carries`, which checks that the frame length covers a given byte plus the two-byte check value. The other is `tenthsAt`, which reads a big-endian int16 in tenths. The new handlers need the same kind of field parsing, so I plan to move those helpers into a shared link/ReplyFields header rather than copy them into every handler.

For dispatch, I group replies by the shape of their body rather than writing one handler per code. Temp limits, RH limits and D values each carry a pair of tenths values, so one onSettingsRead covers all three. The normal and alarm intervals go to onIntervalRead. All the set/write acknowledgements go to onWriteResult: node ID, cmd51, the limits, D values, both intervals and node time. Record count, record and clear records each get their own handler, because history collection is a small state machine. It reads the count, walks records from the stored NowSyncDataID, and optionally clears the log and resets the position to 0. The 0x97 reply stays read-and-discarded, and the default-branch comment should say so.

History sync also has to survive a request that is never answered; otherwise the walk stalls. CComm485::OnSendFailed already marks a request done once its retries reach SendRetryLimit. I plan to add a give-up callback there that fires only when the request was not answered in the meantime. attach() registers it next to the frame handler and routes it to OnGiveUp. I am also adding setSyncProgress so the headless app can print a rate line from (done, total).

Edge cases: records with kNoTimeStamp, or with temperature outside -40..125 or RH outside 0..100, must be skipped and not stored. Short frames must be rejected by the `carries` check. Stored settings should be rounded to one decimal, because nodes report tenths. A pty-backed test should start at position 40 of a 100-record log. It should check that exactly records 41..100 land in the database with matching times and values, that clear is sent once, and that the position ends at "0".